Creating a profile on some network shares or FUSE mounts fails outright, because those folders refuse hard links with EXDEV, and that error is not treated as "no hard links here". Such folders should fall back to writing the file in place, still never replacing an existing one. Tests also need a way to simulate lock and link failures, so that the fallback and the lock-failure reporting can be checked without special filesystems.

Today publishTemporary links the temporary file to its final name with ::link, and only EPERM, EOPNOTSUPP or ENOSYS send it to createInPlace. Any other errno, EXDEV included, removes the temporary and fails. Some shares and FUSE mounts answer EXDEV even though both names are in the same folder, so EXDEV belongs in the same fallback group. createInPlace already keeps the "never replace" rule, so widening the condition is enough and there is no need for a separate path. tryLockFile calls flock and maps EWOULDBLOCK to HeldElsewhere and anything else to Failed. That behaviour stays. A mount without locks (ENOLCK, EOPNOTSUPP) already fails with its reason, so a profile never opens unguarded, and I want the comment there to say so.

Neither branch can be reached in a test without an odd mount. So I am extending the existing DiskCall hook with Lock and Link kinds and asking hookedError before each call. A non-zero answer counts as the syscall's errno and the real call is skipped. On the link path the temporary must still be unlinked in that case. The header comment needs updating for the new kinds.

Tests should pin down these cases. A hooked EXDEV (and EPERM) on Link ends in a created file with the right bytes. Another link error such as EIO fails and leaves no temporary behind. A hooked EWOULDBLOCK on Lock gives HeldElsewhere. ENOLCK gives Failed with an error text.